A thread that waits in C_WaitForSlotEvent for a card or reader change through PC/SC cannot currently be woken by another thread. When the application calls C_Finalize, the waiting thread stays blocked inside the library. Finalizing should end such waits promptly, and the woken call should report that the library is not initialised. This matters because applications and p11-kit expect to shut the module down cleanly, without hanging a thread that is waiting for slot events.

The table of system PC/SC calls routes every WinSCard function the module uses through one constant-initialised PcscCalls value, so tests can substitute their own table. Today it holds isValidContext through control, including getStatusChange, but nothing that can interrupt a getStatusChange already blocked on a context. With no way to stop that call, a slot-event wait would sit until a reader actually changes, and C_Finalize would either have to wait on it or free state under it.

PC/SC already provides SCardCancel for this, so the table gets a cancel member that takes the context. Its default is nullptr, like the other later members, and the system table passes SCardCancel directly because the signature already matches. This fits the existing pattern better than polling getStatusChange with short timeouts, which would delay every other waiter and waste wakeups. The C_Finalize path calls something like endSlotEventWaits before it waits for in-library calls to leave, since a blocked waiter does not count as a use of the library. Slots also need to say where their changes come from. A reader slot reports a PC/SC reader name, other slots report None or Polled, and the wait code watches only the PC/SC readers. I also reflow the table's initializer and the neighbouring signatures.

A test with a fake table should check that cancel is called on the waiter's context during C_Finalize, and that the woken wait returns CKR_CRYPTOKI_NOT_INITIALIZED. It should also check that a table with cancel left null does not crash.